A screen that shows very large downloaded pictures in small image views uses far too much memory. A 5,792 × 5,792 picture, which downloads as only a few hundred KB, takes about 128 MiB once it is decoded whole. A handful of them can push the process past what a phone would allow. Each picture on screen should cost only its encoded bytes plus the pixels it is actually drawn with. The rendered shot must still show every picture correctly. The in-memory image cache should also count what its pictures really hold, not their full decoded size.

Today a picture decoded on use keeps its encoded bytes until its pixels are first needed. At that point it decodes once, whole, under a `call_once`, keeps those pixels for good and drops the bytes. Drawing asks for `pixels()`, so any picture that is drawn pays for its full decoded size however small the view is. A 5,792 × 5,792 picture is about 128 MiB of RGBA. Three of them in 140 × 100 point views cost several hundred MiB for a few hundred thousand drawn pixels. The memory cache in `ImageCache` probably weighs its entries by those decoded pixels too, which badly misjudges a downloaded picture that has only its bytes so far.

I want a drawn picture to be decoded at most at the size it is drawn, and those pixels should count against a shared picture budget that may drop them. The picture itself then holds only its encoded bytes, plus a whole decode if something really asks for all its pixels (cropping, filters, encoding). `pixels()` keeps that whole-decode meaning, and drawing goes through a separate request for pixels at a given device size. That split seems better than making `pixels()` smarter, because work on the pixels themselves needs all of them. A downloaded picture should go through the same decode-on-use path, built from its header alone, instead of being decoded whole on arrival. The per-picture cost that the memory cache counts then becomes its encoded bytes.

Before writing the code I want a test that pins this down end to end in this services test file. It serves three huge pictures over the test HTTP server: a tightly packed RGB PNG, an RGBA PNG with a translucent colour, and a JPEG. It loads them into aspect-fill, clipped image views on a real window and renders the screen the way the console's `shot` does. Each view must report its picture at its own size in points, 5,792 square, so the smaller decode must not leak into `size()`.

The shot's centre pixel of each view should be the picture's colour, taken at twice the point coordinates for the 2× bitmap. For the translucent one the expected value is the colour blended over the white screen. The budget should then hold exactly three times 280 × 280 × 4 bytes, because a square filling 140 × 100 points at 2× is decoded at 280 × 280.

Peak memory is the real goal, so I read VmHWM from `/proc/self/status`. I try to reset it through `clear_refs` first, which works only where the kernel allows it. I also clear the shared budget so that pictures drawn by earlier tests do not count. The peak must stay under 200 MiB. Under AddressSanitizer the shadow memory and quarantine swamp that number, so there I only record the peak as a property and skip the check.

A second test pins down the cache's accounting. `memoryCost()` of a picture built from bytes on use equals the byte count. Then three stores under different limits check the eviction rule. At exactly three pictures' worth all three stay. One byte less and the least recently used one goes. With a limit below a single picture the newest still stays alone, so a cache never ends up empty right after a store. In every case the oldest entry survives only when all three are kept.